The lane kernels always run the product with P and the forward substitution through the gathered blocked sums, whatever the group width. Those sums only pay off when a group's vectors are too large for the cache. When the vectors fit, scattering the terms along the rows of the flat copies should serve as well or better, and building the sums is wasted work. Each group width should be able to use the gathered sums or the scattered form independently. The timing tool and the tests should cover both forms.

Today `multiply` takes a `BlockedSums` built by blocked_product, and `solve_factored` takes the gathered forward sums together with the `CompactFactor` for the pivots and the backward pass. Every caller therefore has to build the blocked sums, and `solve_in_group` and `solve_in_lanes` thread P, forward and F through as three separate arguments. The flat `CompactSymmetric` by upper rows is never handed to the kernels at all. The only way to choose between gathering and scattering is to change those signatures.

I'll bundle everything the kernels might need into one struct of pointers: P by upper rows, F by rows, and the gathered product and forward sums. Each of the sums is allowed to be null, which means "scatter along the rows". I prefer this to adding a second pair of kernel entries, because the kernel can pick its path from the struct, and because the driver can hold one struct per group width (quarter, narrow, wide) and pass the matching one into `solve_in_group`. The size `n` then comes from `matrices.P->n`. The product and the forward substitution are independently nullable, since one can be gathered while the other is not. The backward-only timing relies on exactly that: it passes an empty `BlockedSums` for forward and null for product.

The timing tool needs a BLOCK value of -1 that means scattered, and it should report how long the sums take to build when it does build them. The tests must pin down that the product is bit for bit equal to `multiply_vector` on every lane in three cases: scattered, gathered in blocks of one column, and gathered in blocks of two. The full PCG comparison against pcg_solve should probably cover both forms as well. The term order in the scattered path has to match the serial product exactly.